The Go rewriter drops a trailing comma before any closing bracket, as gofmt does. That is wrong in one spot. In `type T[P *int,] int` the lone comma is the only thing that makes the brackets a type parameter list. Without it, `type T[P *int] int` reads as an array type whose length is `P * int`. The rewrite therefore changes what the program means, and --allow accepts it as harmless.

That single comma should be kept when it follows a declared name, alone or inside a type group. Other trailing commas should still be dropped: those with two or more elements, those of index expressions, and those where the name sits on an earlier line.

Right now `dropsHeld` answers true for any held ',' followed by ')', ']' or '}'. `giveHeld` then drops it. The lexer has no idea whether a '[' opens type parameters or an array length, so `type T[P *int,]` loses its comma. Go's parser only takes the bracket for a type parameter list when something rules out an array length. A trailing comma with one element is exactly that kind of marker, and two or more elements settle it anyway.

My first idea was to track declarations fully, but that is a lot of machinery. A simpler rule is enough. In `nameStep` I note whether the name just lexed is a declared name: an operand right after a keyword that opens a declaration (GoPrev::KeyGroup), or an operand first in an entry of a group, meaning innermost Group with prev Semicolon or Other. I set this as `declName` on the state after `afterToken`, which clears it for every other token. `giveHeld` also has to clear it, because a semicolon given back between the name and '[' means the name is no longer directly before the bracket. That handles "the one comma on another line": there the newline inserts a semicolon, so the comma is dropped as usual.

On '[' in `operatorStart` I record `afterDeclName` on the new level, but only when the level is tracked (untracked == 0). Beyond kGoBracketDepth there is no level to write into. In `holdWritten` I count commas at that level and stop at 2, since all I need to know is whether there is exactly one. `dropsHeld` then keeps a ',' before ']' when the level is tracked, depth > 0, it follows a declared name, and the count is 1. Anything beyond the tracked depth keeps the old rule. That may occasionally drop a needed comma in absurdly deep nesting, but the depth limit already governs what we track.

The Group-with-Semicolon-or-Other condition also matches the first name of a parenthesised call argument or a statement inside parentheses. An over-eager keep is acceptable, though: keeping a comma is a false alarm, never a miss, which matches the stance taken for composite-literal braces. `var x [n,]` is not valid Go in any case. I also update the header comment to describe the exception.

Tests go in GoNearMiss Brackets. The single comma must be kept both at top level and inside `type (...)`. Two parameters with a trailing comma still drop it. An index like `f[int,](y)` still drops it, because `f` follows `:=` and not a declaring keyword. A name followed by a newline before '[' drops it too. On the fuzz side, Go becomes selectable through the first byte, with a neutral `var` unit so the window filling covers declarations.